When the Edit menu is opened over the notes and then closed with Escape, or when Alt is pressed, the menu bar takes the keyboard and the notes editing ends as if the memo had lost focus. Editing should continue until focus really leaves the memo, so Edit commands still act on the notes.

Today notesEventFilter ends editing by calling Memo1EditingDone on every FocusOut of Memo1 except those with Qt::PopupFocusReason. That reason covers a context menu or the Edit menu popping up over the memo. Escape out of a menu, or Alt, moves the focus to the menu bar instead, and the reason there is probably Qt::MenuBarFocusReason. That case falls through and finishes the edit, even though the user never left the notes. The fix is to exclude MenuBarFocusReason as well. I prefer that to checking which widget receives the focus, because the reason is already the filter's criterion and it covers both Escape and Alt.

The edit-command helper needs matching work. While the menu bar holds the focus, it should keep the memo as the commands' target rather than drop it, and it should refresh when a followed editor is destroyed. The test should open the Edit menu and press Escape. It then checks that the focus is on the bar, that the command states still reflect the memo, that Copy yields the notes text, and that a second Escape returns focus to the memo with nothing marked modified.